Today every press of "Dokumente" and every order taken from the inventory report opens another document entry form beside the ones already open. Each form keeps its own idea of the last document number, so a second form proposes a stale number next to the first. There should be only one document entry form. Invoking it again should bring the open form forward. Filling an order into it must not silently throw away a document the user is still entering.

Right now the Documents command and the inventory report's orderGenerated handler each do `new frmDokument(this)` and `openBeside` it. The report handler then calls `fillFromStockOrder` unconditionally, disables the report and waits for the document window's destruction. Several forms can be open at once, and each carries its own lastNumber_. That is the bug: numbers get proposed twice, and a fill never asks before discarding work.

I'll give frmMain a single accessor, documentForm(), that holds the form in a member pointer. If the form exists and is visible, the accessor raises and activates it. Otherwise it creates a new one and opens it beside the main window. The member should be a QPointer, so that a closed, deleted form reads as null rather than dangling. The header needs that member and the public accessor, and the test calls the accessor directly.

Both callers go through documentForm(). The report path switches to the frmDokument fillDocument entry point, fed with a DocumentFillForOrder built from the order and the template name. That entry point can refuse when the user declines question 160. In that case the handler returns before disabling the report, so the report doesn't wait on a form that never took the order. Since StockOrder is now only named here, this file includes its header itself.

A test should trigger Documents twice and count exactly one visible frmDokument. It should check that repeated calls return the same form. After that form is closed and destroyed, a call should create a fresh one instead of returning null.